The exchange unit (Import Quillmark job, Export to QuickBooks, Import from QuickBooks) reaches into the other feature units through the whole MainFeatures bundle. That means it touches the Query feature's page logic, the Utilities feature's setup dialog and the task editor's form directly. This ties the exchange unit to those units' internals and to the main window's wiring of them. The exchange unit should depend only on the narrow pieces it actually uses. The Add / Edit / Query page should be able to ask for the exchange windows without holding the exchange unit itself.

Today ExchangeFeature is built with a MainFeatures reference and calls features_.Query, features_.Utilities and others for everything. Examples are the current resource, refreshing customer views, the customers label, enabling the jobs navigator, and the setup dialog for the export host. QuickBooksImportHost does the same. It pulls the QueryPageLogic out of the query page for the resource and rate, and drives TAddTask directly to show the task editor, unpacking every EditorArguments field itself. Both classes therefore include headers from the query and settings units, and QuickBooksImportHost also from the customers, tasks and schedule units. Any change in those units ripples into exchange.

I want an explicit set of narrow views into the other units, an ExchangeUnits struct held by value. Its members are QuerySelection, QueryFilters, QueryScreens, TaskEditing, ChartPage, CustomerDialogs, CalendarPages and SetupDialogSource, each a reference. The struct lives beside QuickBooksImportHost, so the feature header includes importqbhost.h for it. Holding it by value is fine because it is just references. Calls are routed by what they touch: the customers label goes through Filters and needs a std::string. Showing the task editor becomes a single TaskEditing call. ApplyCustomerQuery and UpdateSelectControls drop out of the Quillmark window overrides; that interface must lose them too, probably because the query side now reacts to the import finishing through the schedule notice. That needs checking. ExchangeWindow moves out of this header, and the appearance unit header now provides it. The Add / Edit / Query page's buttons reach the exchange through QueryRequests::OnExchange. The constructor registers a handler that switches over ImportFromQM, ExportToQB and ImportFromQB.

Callers that build ExchangeFeature must be updated to pass the units and requests. A test should check that each of the three requests opens the matching window exactly once. It should also check that repeated requests reuse the existing window and host. Finally, it should check that the current resource and rate still come from the query selection.